When a process that has a pseudo-terminal slave open through CSerialPort is killed, the device stays unopenable for every unprivileged program until the master side closes. This breaks the expected recovery where a crashed holder frees the port. On a pseudo-terminal, exclusive use should last only as long as the holder is alive. Real serial devices should keep refusing other opens, including from programs that take no lock.

Right now CSerialPort::Open takes a non-blocking exclusive flock on the descriptor and then always issues TIOCEXCL. The flock belongs to the open file and goes away when the holder dies. TIOCEXCL is different: it lives in the tty's kernel state. On a pseudo-terminal slave that state survives every open as long as the master stays open. So if a holder is SIGKILLed, the exclusive flag stays set, and each later unprivileged open fails until the master closes. A privileged process would get past the flag, so the trouble only appears for non-root users. That is probably why it has gone unnoticed.

I could clear the flag on close with TIOCNXCL, but a killed process never reaches that code. The fix is to detect a pty slave and skip TIOCEXCL there, relying on the flock alone. For detection I'll fstat the descriptor and check for a character device with major 136 through 143 (the Unix98 pty slave range). This needs sys/stat.h and sys/sysmacros.h. Real serial devices still get TIOCEXCL. A failed fstat counts as "not a pty", so the ioctl is still attempted.

The existing exclusive-use test forks the holder but makes the second open in-process, possibly as root, so it can't show the bug. It should fork both the holder and the probing opener, drop them to an unprivileged uid, and make the slave world-accessible. Then it should check that a second open fails while the holder is alive and succeeds after the holder is killed.